The simulated MFD host behaves differently from the real simulator in ways that hide plug-in bugs. It only opens a mode with the old OPENED message. It makes up the character size inside the MFD constructor from the display width. Closing a display neither stores status nor tells the mode. A scenario block has no END_MFD terminator. A display opened without a scenario never recalls its status. Nothing checks the font a frame leaves selected. I want the host to follow the simulator's order and font handling, and to report modes that misbehave, so the plug-in is tested against what it will really meet.

Today createMfd sends a single OAPI_MSG_MFD_OPENED with the width and height packed into one WPARAM. The MFD base constructor then fills cw from sim::charWidthFor and ch from h / 24, clamped to at least 1. destroyMfd only deletes the object. recreate calls StoreStatus before destroying, but close and re-selecting a mode do not. open hands scenarioLines straight to a BlockReader, and does nothing when there is no scenario. draw builds a RecordingSketchpad with no font. Each of these lets a mode pass here that could fail in the simulator: a mode that only handles OPENEDEX, one that reads cw in its constructor, or one that leaves its own font selected.

For opening, I build an MFDMODEOPENSPEC with w, h and a MFDMODESPECEX filled from the registered mode, and send OPENEDEX first. If that returns no MFD, I fall back to OPENED with the packed word, so older modes still work. The plug-in's ModeMessage has to accept both messages, and it must reject a null spec or a non-positive size. The fake mode logs every message it receives and gains an openedOnly setting, so the test can see both paths.

For the character size, I zero cw and ch in the MFD constructor and have the host set them afterwards through a friend helper on Instrument_User. The helper uses the metrics of one default HostFont. That font is created lazily from mfdFontHeight of the first display's height, so every display shares the size the first one decided. Keeping charWidthFor in the constructor would be easier, but it would hide any mode that sizes its layout before the host has set cw and ch. The same font goes into RecordingSketchpad. After Update, I report an error if selectedFont() is not the default font, just as draw already reports unreleased pens and brushes.

For teardown, destroyMfd takes the ActiveScope first, calls StoreStatus, sends OAPI_MSG_MFD_CLOSED to the mode whose id matches D.modeId, and then deletes. The StoreStatus in recreate goes away so the MFD is not stored twice. close and re-selecting a mode then follow the same store, CLOSED, destroy order. In open, the scope covers everything after creation. With scenario lines I read the block, and without them I call RecallStatus. That call assumes D.mfd is set at that point, so I need to check that open returns early when creation fails, as it does with failOpen.

Scenario reading gets its own readScenarioBlock. It copies the block, appends END_MFD, and then appends an END line to stand for whatever follows in the scenario. If the reader's next index ends up past the END_MFD position, the mode has read into lines that are not its own, and I report that through error() with the display and mode name. The fake's ReadStatus must now stop at END_MFD, or it would trip this check itself.

The tests should pin down several orders. Opening should produce "OPENEDEX n", "create", "recall n". An openedOnly mode should also get "OPENED n" and still receive the right width. recreate, close and re-open should all run store, CLOSED, destroy. Through the fake's Settings, a test should also check the fonts: cw and ch are zero in the constructor and equal the font metrics at Update, and the GetCharSize and GetTextWidth results fit those metrics. A mode that reads past END_MFD, or ends a frame with a foreign font, should each raise an error.